The import tests say little about how a declaration file is taken in when its year is the program's own, or how duplicates are counted once contract keys repeat. A same-year file should arrive as it stands. Its establishments' union flag and its contracts' monthly hours, union membership, disability code and days of leave (given or empty) should all be kept, and a contract that ended in the year should still be imported. Contracts sharing keys across establishments must not count as duplicates. Contracts whose PIS is all zeros must be told apart by name. These rules need tests that hold them.

The import of a previous year's file changes several columns. It resets the establishments' union flag and the contracts' worked hours, union membership, disability code and days of leave, and it probably leaves out contracts ended in that year. For a file of the program's own year none of that should happen. The existing tests in this file mostly cover the full-disk and data-folder cases. What I want is a test that compares every column of every imported row against the analysed file's row it came from, so that any column altered without reason shows up by name.

For that comparison I keep one small helper in an anonymous namespace. It walks the imported row's columns and expects each to equal the file's value, unless the column is named in a map of known differences with the value the import gives it. The known differences in the expectations are these: InAvisoCnae becomes "0", CoCnae and NuSequencialRegistro become empty on establishments, and NuSequencialRegistro and CoMotivoAfastamento become empty on contracts. Any CNPJ column that holds fourteen zeros in the file becomes empty. Whether the import really does each of these still needs a check against the import code. The test states them as expected outcomes.

The data for the first test is two establishments flagged as unionised, each with three contracts. Every contract is unionised and has disability code 2 and "015" days of leave. The hours are distinct for each month of a contract, from 101 + 10k + m, so a zeroed or shifted month cannot go unnoticed. The third contract of each establishment ends with cause 11. After analysing, I blank QtDiasAfas on one contract in Te8Vinc to cover the empty case. Assertions on the file's rows first confirm that it carries these values, so a pass cannot come from data that never had them. Each establishment should report three imported, none ended and an empty CoImp. The ended contract must be present with cause 11.

Duplicates are the second concern. A duplicate check keyed on PIS alone, or one that remembers keys from earlier establishments, would flag contracts that merely repeat another establishment's key. So I build 40 establishments, each with 3 + e % 17 contracts drawn from a pool of 24 numbers by (7e + 5j) % 24. Since 5 is coprime to 24 and no establishment has more than 19 contracts, keys never repeat within an establishment but do repeat across them. Every sixth number gets a PIS of zeros, distinguished only by name. Each import row must match its CNPJ and count with zero duplicates, and the stored total must equal the number written.

The third test covers the data folder side. I write one establishment with three contracts and analyse the file. I give two contracts a PIS of zeros in both BD8Vinc and Te8Vinc, and then delete from BD8Vinc the zero-PIS contract whose name sorts last. Importing again should count two duplicates and one import, and leave three contracts. The two zero-PIS contracts must carry different names, and every stored row must survive unchanged. If the match were on PIS alone, the zero contract still in the folder would hide its namesake, and the test would fail on the counts.

These tests only use helpers the fixture already seems to provide, such as analyse, runImport, importRows, rows, exec and the valid builders. If the import does not behave this way today, the import code has to be fixed alongside them. The tests pin the outcome rather than any mechanism.